The sources are formatted by hand and the wrapping is inconsistent. In the window benchmark's main file, some printf and fprintf calls run past the project's column limit while others are broken earlier than needed. Elsewhere, one-line function bodies and trailing-comment alignment differ from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter leaves nothing to change and later changes show only real edits. The benchmark's output and behaviour must stay exactly the same.

In the window benchmark, `report` and the summary printing at the end of `main` are wrapped by hand. The `fprintf` that reports a wrong `window.records().count()` sits on one line that is too long. So does the `ru_maxrss` printf. The "chart redraws per keystroke" call is split even though it fits on one line. The `report` call breaks its argument list at a different point than the formatter would choose. None of this is a bug. It just means the file does not match the formatter's output, so anyone who runs the formatter gets unrelated churn in their change.

I will run the formatter across the tree rather than rewrap these few spots by hand. Fixing by hand tends to drift from the tool's rules again, and other files drift in the same way. `BarChart::setRow` and `setColumn` are written as one-line bodies, `twipsToPixels` is a one-liner, and the trailing comments in `ControlKind` and `ControlLayout` use hand alignment. All of these change together with this file. One case needs care: the banner `printf` is built from two adjacent string literals. The formatter does not join them. It only breaks the line after the opening parenthesis and re-indents both literals and the `keystrokes` argument, so the text stays the same.

Every edit is whitespace or line breaks. Format strings, arguments and control flow stay as they are. To check this, I will confirm that the benchmark builds, that its output lines have the same layout as before, and that the exit path for the wrong record count still returns 1. A formatter run in dry-run mode over the tree should then report no differences.